Cache behaviour is passed around as a bare int, so "1 means cached" lives only in comments, and any integer compiles. Feature command sends, the device's synchronous send and the feature classes should take a named, typed cache choice. Writing a new feature class today also means repeating the same constructor boilerplate.

Today Feature overrides both sendFeatureCommand overloads from IFeature with an int cache_mode. The interface comment says only that mode 1 serves and fills the response cache. Nothing stops a caller passing 2 or -1, and readers have to look up what 1 means. Every feature class also declares its own constructor that forwards kFeatureNumber, the index and the device to Feature. I want the interface, Device::sendSynchronousCommand, send_expecting, Feature and every override to take a CacheMode, with CacheMode::Cached as the mode the comments describe.

Each feature class should derive from FeatureBase and inherit its constructors instead of writing them. I need to check the definition of FeatureBase itself. Feature's header comment should point new feature authors to FeatureBase.h. Test doubles that override sendFeatureCommand also have to switch to CacheMode, or they stop overriding. Every call site that passes a literal 0 or 1 needs converting too. Tests should check that a Cached send is served from the cache and that the other mode still reaches the device.